On the options screen, the second hotspot does nothing. It should open the gun adjustment screen. There the player pans the view and aims the practice gun with the mouse, and when the screen ends the options controls come back. Without this, players cannot adjust their gun.

Today the menu event dispatcher sends picMain only mouse moves, and it passes no coordinates. picMain_MouseMove only clears the main-menu highlight. Clicks on picMain are dropped. The gun adjustment screen runs its own loop, and that loop still handles events, so it depends on this dispatcher. The pointer's position has to reach the aiming code, and presses have to reach the screen, probably so a click can shoot or exit.

I'll forward picMain presses to a picMain_MouseDown in the gun adjustment code, passing event.button. I'll also pass event.x and event.y into picMain_MouseMove, which aims on ScreenOptions and otherwise keeps its old behaviour. Routing these through the existing dispatcher avoids giving the screen a separate input path. A test should pin three things: a move on the options screen calls AimGun with the event's coordinates, a move on the main menu still clears the highlight, and a press reaches picMain_MouseDown with the button.